The certificate dialog names what a certificate may be used for only partly, and not always in Portuguese. Usages common in ICP-Brasil certificates, such as smart-card logon or PDF signing, are missing. Every key usage and extended key usage should get a Portuguese name, with unknown ones shown by their OID.

Today certificatePurposes builds its list by matching a uint32_t flag word against a NamedFlag table through flagTexts. A fixed flag word has no room for extended usages it does not define, so OIDs like 1.3.6.1.4.1.311.20.2.2 or 1.2.840.113583.1.1.5 cannot be named and drop out of the list. I'll decode the keyUsage and extendedKeyUsage extensions from the certificate myself. I'll use one table keyed by RFC 5280 bit number or by dotted OID. An unknown bit shows as "bit N" and an unknown OID shows as itself. That way nothing is dropped silently.

I'll expose keyUsageNames, in bit order, and extendedKeyUsageNames, in certificate order. Both are empty when the extension is absent or does not decode. certificatePurposes then uses the extended usages, falls back to the key usages, and otherwise keeps its single unrestricted entry. The extension detail text for these two extensions should use the same names, one per line, instead of OpenSSL's English output. Tests should pin down the order, the OID fallback, and a certificate with neither extension.